ZIP entries compressed with PPMd, which 7-Zip produces with -mm=PPMd, cannot be read today. Such archives, plain or ZipCrypto-encrypted, should extract like the other methods do, at least in builds that have libarchive.

The decoder header declares one factory per supported method (Shrink, Reduce, Implode, WavPack and the rest), each taking a TZipEntryInput and a TZipDecoderParams. The method table only registers those, so an entry using PPMd has no decoder. I'd rather not write a PPMd model myself. libarchive already decodes PPMd in zip, so I add MakePpmdDecoder, declared in every build with a note that it exists only in KALMORA_WITH_LIBARCHIVE builds. The table entry under #if KALMORA_WITH_LIBARCHIVE keeps other builds from linking against a missing symbol. Feeding bytes through libarchive probably means handing it a zip-shaped stream, which needs the entry's CRC-32. So TZipDecoderParams gets a crc32 field, filled from the central directory. Whoever builds the params has to set it, and that still needs a look.

Tests should add 7zz PPMd archives to the tool cases, one plain and one ZipCrypto-encrypted, guarded by the same macro. They should pin that both round-trip. The encrypted case matters because compressedSize excludes the encryption header, so the length handed to libarchive has to match it.